When the program runs in English, the CSV import preview still shows the radio's option texts in Chinese. This covers the decode and coding values, the power level (高/低) and the bandwidth (宽/窄). The preview should show these exactly as the channel grid will show them once imported, so an English-speaking user can read and check the rows before accepting.

In `ImportPreviewDialog::Replan`, each accepted row's cells are built straight from the stored strings: `e.decode` and `e.coding` go through `Text`, which only converts from UTF-8. Power and bandwidth come from `tr("高")`/`tr("低")` and `tr("宽")`/`tr("窄")`. The stored values are the Chinese texts the files keep. The `tr` strings probably go through the general UI translator and not the option-text mapping, so the result can differ from what the grid displays. I add a small `Shown` helper over `lang::ShownOption` and route all four option columns through it. For power and bandwidth I pass the stored Chinese literal, so one table decides the wording everywhere.

The frequency text, "禁止发射" and the refusal prefix stay as they are, because they are interface strings rather than option values. The helper returns the stored text in Chinese mode, so that language should read as before. A test should run in English, import the tones CSV, and check that the preview's decode and power cells read "Off" and "High". It should also check that no Chinese text is left in the dialog.